Little-endian packing and unpacking is written out by hand in several places. There are byte-shift loops in the frame encoder and decoder, private LoadLE16/LoadLE32 copies in the bitmap loader and the PE certificate reader, Put16/Put32 helpers in the test fixtures, and generic GetLE/PutLE calls with a width argument in the flash host. These copies can drift apart, and the width-as-argument form makes it easy to pass the wrong size or truncate a value without anyone noticing. I want every one of these to use a single shared set of fixed-width little-endian helpers. Wire formats and behaviour must stay exactly as they are.

In the flash host, every multi-byte protocol field goes through GetLE and PutLE with the byte count passed as a number. ParseSyncReply reads maxData and maxRaw as two-byte values and casts them to uint16_t. It reads flashSize and sectorSize as four-byte values. Read, EraseSector, Write and Crc build their commands by appending the address as four bytes, and Read, Crc and the compressed write then append a two- or four-byte length. Crc reads a four-byte reply. The layout is right, but the width lives in a separate argument from the type. In the OP_WRITE_Z path, PutLE is called with uint32_t(raw) and a width of 2, so the declared type and the bytes written do not agree.

The same job is done again in other places. The frame code builds and reads its length and CRC with explicit shifts. The bitmap loader and PE reader each have their own anonymous-namespace LoadLE16/LoadLE32. The test fixtures carry Put16/Put32/Set32. I am adding a shared afx/little_endian.h with LoadLE16/LoadLE32 for reading, AppendLE16/AppendLE32 for appending to a byte vector, and StoreLE32 for writing in place. Each file includes it and drops its private copy. I am using fixed-width names instead of keeping a generic width-parameter function, because the width then sits in the call name, the argument type matches it, and the compiler can check conversions. Set32 in the fixtures stays as a thin wrapper over StoreLE32 so its callers do not change.

In the flash host the conversions are mechanical, with two points to check. First, raw in the compressed-write path now gets an explicit uint16_t cast. The two-byte field is unchanged, and it is worth checking that raw can never exceed 0xFFFF there, probably because it is limited by the receiver's maxRaw, which is itself a 16-bit field. Second, len in Read is already uint16_t, and addr and len in Crc are uint32_t, so no casts are needed there. LoadLE16 returns uint16_t directly, so the old casts on maxData and maxRaw can go. GetLE and PutLE may still be defined elsewhere. I need to find any remaining callers and then either remove them or leave them alone on purpose.

The helpers must accept both vector<uint8_t> and vector<unsigned char> (the fixtures' Bytes type). They must accept raw pointers into a vector's data, as the frame decoder does with m_buf.data() + c + 2. They should also not clash with names at global scope in files that previously defined their own copies in an anonymous namespace. The frame encoder calls AppendLE16(out, uint16_t(n)). That is only correct because payload size is bounded by MAX_PAYLOAD, and that limit should be confirmed.

Tests should pin down the bytes. Round-trip the helpers at boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the byte order. Encode a frame and compare it byte for byte with a known-good buffer. Feed the sync-reply parser a crafted payload and check every field. Run the existing bitmap, PE certificate and release-archive fixture tests unchanged, since they now build their inputs with the new helpers and must still parse.